The random-play test does not watch the time bar. The game now has its own time bar, and a bad bar state after a new puzzle, or drift while the player clicks around, goes unnoticed. The random player should check the bar at the start of each game and after every event, so that such faults are reported together with the existing invariant failures.

Right now RandomPlayer::Start wraps links.slideTopBarIn so that it counts new puzzles and sets fixedMayChange_. Play gathers tickProblems_ plus invariants_->Check(fixedMayChange_) after each event, adds a note if the window has closed, and reports failure if anything was found. Nothing looks at the time bar, which the game now owns as a TimeBar next to GameClock. MainWindow now parents the game to itself, probably so that the game's timers can be found from the window by name.

I'm adding a TimeBarWatch member built on *window in Start. The slideTopBarIn hook is where a new game begins, so I call timeBar_->NewGame() there. Its findings go into tickProblems_, just like the erase-tick checks. After each event I add timeBar_->Check() to the problems list. That keeps one failure path instead of a separate report. The watch has to exist before the first Fire. A test should cover both a faulty bar at the start of a game and one that drifts during later events.